A mail draft built from a tour passes the subject through with its line breaks and other control characters, so a mail program can read it as several headers. The subject should stay a single header line, and the body should keep its line breaks.

Today mailDraftUrl percent-encodes each part with mailtoEncoded. That stops a typed character from splitting the URL itself, but it still lets a CR LF or other control character reach the mail program once the URL is decoded. A mail program can then take what follows in the subject as a new header, such as a Bcc line. I want a small helper, declared next to mailtoEncoded, that replaces every character of category Other_Control, Separator_Line or Separator_Paragraph with a space. That covers C0, DEL, C1, U+2028 and U+2029. I apply it to the subject only, because the body is meant to keep its lines. I could have reused the display-text code that views use, but it cuts long texts and folds CR LF into one character. A mail header needs neither. A one-for-one swap keeps the length, so CR LF turns into two spaces.

The header comment on mailDraftUrl needs to say that the subject is treated this way. A test should build a subject mixing CR LF, tab, NEL, U+2028, U+2029, DEL, U+0001 and U+009B, and check the exact decoded subject, with each control replaced by a space. It should also check that the body round-trips unchanged and that the URL has only two headers.